The test HTTP server cannot say which headers a client sent, so no test can check that the update check and the package download both identify the program by name and version in their User-Agent. Tests need a way to read what each request carried.

Today LocalServer::onReadyRead splits the head off the buffer, takes the path from the request line, counts the request and hands the path to respond. The rest of the head is then dropped. So a test can count requests and connections but cannot see what was in them. I want the update test to assert that both /feed.json and the package URL arrived with "Korvane Lumeno/1.2.3" as the User-Agent.

I'll keep the last head per path in an m_heads hash, since tests already address responses by path. A last-wins map is enough here. Recording every request would only complicate the lookup. requestHeader finds the stored head, skips the request line, and matches the header name case-insensitively up to the first colon. It trims the line, which also strips the \r left by splitting on \n, and returns the trimmed value. If the header or the path is missing it returns an empty QByteArray. The header file needs the declaration and the member.